When a diagram window is saved as PNG, SVG or PDF through "save as", the file holds a picture of the whole window. That includes the shade button and the check box below the chart, which are screen controls and mean nothing in a saved picture. The saved file should show only the diagram as it appears on screen, with its title, axes and value line, plus the footer line under it. Where the button sits inside that area, the picture should show plain window background. The picture's size should match just that area, in all three formats.

Right now `DiagramWindow::saveDiagramAs` asks for a path and hands the whole window to `saveWidgetImage(*this, path)`. The PNG therefore comes out at `window->size()`, and the SVG's view box has the same size. Everything the window paints ends up in the file: the chart (object name "1062"), the footer label ("1064"), the `ShadeButton` ("1063") and the check box underneath. The cause is simply that the window is the thing being rendered. The file chooser, its filters, the suggested name and the error message on failure are all fine and stay as they are.

The wanted picture covers the rectangle spanned by the chart's geometry and the footer's geometry, united. The obvious shortcut would be to render the window clipped to that rectangle. It doesn't work, because the button's geometry lies largely inside that rectangle, so a clipped render would still draw it. Hiding the button for the moment of saving would be fragile and could flicker. Instead I want a dedicated `saveDiagramImage(*m_graph, *m_staticFooter, path)`. It fills a target of the united size with the window's background colour, then renders the graph and the footer each at its own offset within that rectangle. Nothing else is drawn, so the button's place stays plain background.

The same routine has to serve all three formats. For SVG the generator's size and view box become the united size. For PDF the page should probably be sized to the same area. It should return false on failure so the existing `DocumentError` message path keeps working. I also need to check whether `saveWidgetImage` has other callers before deciding whether it stays. The comment on `saveDiagramAs` in the header changes to say it saves the diagram with its footer. A subtle point is the background: the test compares against `window->palette().color(QPalette::Window)`, so the fill must use exactly that colour, opaque, and not transparency. Offsets must be taken relative to the united rectangle's top-left, not to the window.

The test gets a new name and pins several things down. The PNG, converted to RGB32, must be exactly the united size of chart and footer. The chart's portion of it must be pixel-identical to `chart->grab()`, so the chart renders at its true scale with title, axes and line; device pixel ratio could spoil this, so I render at logical size. The blue value line must still show more than 20 strongly blue pixels inside the chart's part. At the button's place, intersected with the picture, there must be no pixel differing from the window background. A guard first asserts that more than three quarters of the button's area lies in the picture, so this check cannot pass vacuously. The footer's place must have more than 50 non-background pixels, proving the text is drawn.

Finally, the SVG's view box must equal the united size rather than the window size. The PDF check stays as it is: the file opens and starts with "%PDF". The dialog expectations, the "Maximum.png" suggestion and the filter string, remain unchanged.